The simulated-drive tests only check disc facts through libcdio's own API: catalogue number, CD-Text title and performer, and ISRCs. They never check the facts as Velunor's CD layer reads them, and Velunor is what users actually run. We want the same checks for Velunor's reading. It should match the drive and the image for both Latin-1 and UTF-8 cue sheets, and return nothing on a disc without facts. It should also keep each title on its own track when an untitled track sits between titled ones. libcdio 2.1 gets that last case wrong.

Today the drive-probe helper has one facts command, and it prints through libcdio alone. It opens the source with cdio_open_cue for a .cue path and with cdio_open for a device. It prints mcn, album and track title and performer, and track ISRCs, one line per fact that is present. The test that compares drive and image runs that command on Latin-1 and UTF-8 sheets. It compares drive output with image output only for Latin-1, because libcdio's image driver takes a UTF-8 sheet's bytes as Latin-1. Velunor's own reading, platform::CdDevice::readDiscFacts, is never driven through the simulated drive.

I want the probe to have a second reader, velunor-facts, that reads through the CD layer and prints in exactly the same format. The simplest way to guarantee the same format is to stop printing inside the libcdio path. Both readers will fill a velunor::platform::DiscFacts, and one printFacts will print it. The libcdio path becomes printLibcdioFacts. It builds DiscFacts from cdio_get_mcn and cdtext_get_const, turning null into an empty string, so the "" versus none difference in the catalogue number still disappears. A separate printer per reader could drift apart, and then comparing their output would prove less.

In the test I loop over both readers for both encodings. Each reader must exit 0 with no errors and print kProbeFacts from the drive. The image comparison is skipped only for the libcdio reader on the UTF-8 sheet. Velunor is expected to tell the encodings apart, so its image output must match its drive output on both sheets. I put the reader name into every failure message next to the encoding, because a failure is unreadable without knowing which one broke.

The case that shows why Velunor reads the packs itself is an untitled track between titled ones. Its title pack then holds a lone terminator. libcdio 2.1 loses count there and moves the next title up one track. I write a spec with album title "Album" and a title "Zwei" on tracks.at(1), which is track 2, and no other titles. The Velunor reader must print exactly "album title 'Album'" and "track 2 title 'Zwei'" from the drive, and the same from the image. I don't assert libcdio's wrong output; that would lock the bug in.

The pressed-disc test without facts should also cover both readers. Each must exit 0 with empty output and empty errors, and the reader name goes into each expectation's message. This matters for Velunor because an absent CD-Text block should not count as a failure or write to standard error.

Outside the test, the probe's usage comment needs the new command. The probe's main dispatch probably needs a branch that opens the source through platform::CdDevice and calls readDiscFacts. That still needs checking, including whether CdDevice accepts a .cue path the way the test's image call assumes. The exit status rule stays as written: 0 when the command ran, 1 when it could not, 2 for bad arguments.